The randomized model test checks the dictionary against an ordered map while it grows, splits, merges and compacts its index leaves, but it reopens the file only once, at the very end. As a result, look-ups and later changes are nearly always served from a dictionary built up in memory during the run. They are almost never served from one freshly read from its file's blocks. I want the test to also reopen the dictionary between rounds and check it there. Exact and partial finds, and the reported position, should agree with the model before any change is made. Later changes should then start from that reopened state.

Today the loop mixes adds, deletes, finds and short walks. The find branch computes the model's lower bound for the key and checks three things: LbFind returns 1 or 0, LbGetPosition equals the lower bound's distance from the start, and LbFindPartial returns 2 for an exact match, 1 for a prefix of the next key, and 0 otherwise. Periodically the loop runs ExpectSame, then LbPack, then ExpectSame again. The handle stays the same across the whole loop. Finds against a dictionary just read from disk, with an index taken from the file rather than grown in memory, are barely exercised. Changes that begin from such a state are barely exercised either.

After the pack, I close the handle and reopen the same path with LbOpen, asserting that the open succeeds. Reassigning h means every operation in the following round runs on the reopened dictionary, so changes also start from the file's blocks. Straight after the reopen, before any change, I run 3000 probes. Every third probe picks an existing key at random from the model, and the rest are random keys, which are mostly misses and partial matches. The point is to cover both hits and the lower-bound positions between entries. When the model is empty, every probe has to be a random key, since indexing into an empty map is not possible.

The find checks now appear in two places, so I move them into a helper, ExpectFound. It takes the handle, the model and the key, and it attaches the key to the LbFind assertion so a failure says which probe broke. Because ASSERT inside a helper only returns from that helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first mismatch rather than carrying on with a diverged model. The header comment needs updating to say that reopens happen between rounds.

The test should pin down that a reopened dictionary answers exact and partial finds and reports positions exactly as an ordered map would. It should also show that adds, deletes and walks made after a reopen keep matching, and the final ExpectSame still checks that. The reopen happens after LbPack, so the file read back is the compacted one. It is probably worth confirming that the open mode I pass matches the mode used for the final reopen.